The acquisition-turn benchmark measures the turn's database work and says outright that the label request is left out. Every real box also gets a label printed, so the numbers say nothing about what labelling adds to a turn or whether the station keeps up once labels are printed. The benchmark should also cover the label step (request, print, wait for it) for each box. It should report it per stage next to the others, with a target of under 50 ms, and show the turn including its label. The whole-turn throughput should include labelling too.

Today the benchmark has two runs on the demo plant. One is product 1234 for a destination without lots and the other is product 4001 with 500 kg separation lots. Each run calls aquisicao.Processa() over a batch of readings and counts the rows in korva_pcp.lote_entrada to get registered boxes per second. It then times each reading stage by stage in medeEtapas and collects checks and order, lot, box row, log row and the total into Etapas. The header comment says the label request is not part of the turn's database work, so the per-stage timings never include a label step. That is the gap: the figure we care about in the field is a turn with its label.

For the label step to do real work, the test workstation needs a printer port the benchmark can write to. I plan to point korva_pcp.parametro_balanca row 1 at a station name, 'ESTACAO-TESTE', and set porta_impressora_1 to a file, etiquetas.zpl, inside the temporary directory. Writing to a file port keeps the benchmark independent of hardware and still exercises formatting and output. I still need to check that the station name matches what the label path resolves for the test acquisition.

The harder part is threading. As I understand it, the label thread makes synchronised calls that the main thread has to serve. If I simply call Processa() or SolicitaEtiquetaDaCaixa() on the main thread, those calls would probably block or never get answered. Production runs turns on an acquisition thread, so the benchmark should do the same. A small helper can run the work on a std::thread while the main thread spins a QEventLoop. When the work finishes, it queues QEventLoop::quit back to the loop, and then the helper joins the thread. I could instead use QThread or QtConcurrent, but a plain std::thread plus a local event loop is the least machinery and matches "a thread of its own". The quit is queued, so it still arrives if the work finishes before exec() starts. Both the whole-turn run and the per-stage run go through this helper.

In medeEtapas I call t.SolicitaEtiquetaDaCaixa() after GravaLinhaSucesso and add a timestamp after it, recording the difference into a new etiqueta vector in milliseconds. I keep total as it is, ending at the log row, so the 100 ms database target keeps its meaning and stays comparable with earlier figures. The label time is reported separately against its 50 ms target. A combined series, total plus label per box, gives the turn-with-label mean and p99. Percentiles of a sum differ from sums of percentiles, so I build that element-wise vector rather than adding the two p99s. I need to confirm SolicitaEtiquetaDaCaixa waits for the print, since the description promises "request, print, wait".

The whole-turn line changes wording to "whole turn with labels". With labels printed, the throughput number now includes them, and its label should say so rather than keep the old "Turno" name. The pass condition stays the same: every box must be registered, otherwise resultado is 1.

The check I'd rely on is a run that completes without hanging, which proves the main thread serves the label calls. Labels should appear in etiquetas.zpl, the registered count should still equal caixas in both runs, and the label step mean and p99 should be reported next to the existing stages.